When a radio group is built from a window resource, it reads the resource entries itself and creates its buttons with a plain `new`. An application that installs its own resource factory therefore never sees those buttons and cannot substitute its own radio button class. The window resource's item initialiser also ignores the object it is handed, so each control type reads its own entry in its own way. Entry data should reach radio groups, scrolling text and native controls through the window resource. A group's buttons should come from the resource factory in effect.

Today `FRM_CRadioGroup`'s resource constructor does its own lookups. An anonymous helper, `FirstRadioEntry`, opens an `FRM_CResourceItems` on the container, casts to `FRM_CResourceWindow` and calls `FindEntry`. `RunFrame` walks the following `WC_RADIOBUTTON` entries and unions their rectangles, and the result is passed to the `FRM_CSubview` base as the group's frame. The constructor body then walks the same run a second time and does `new FRM_NRadioButton` for each entry. Meanwhile `FRM_CResourceWindow::IObject` only reports whether the id exists and discards the object. Its comment explains why: a window must not be moved or retitled before its toolkit window exists.

I am making `IObject` the single place that hands entries out, dispatching on the object's type. A window still gets nothing and returns 1. A radio group gets the run starting at its entry, a scroll text gets its entry, and any other native view gets `TakeResourceEntry`. The group constructor then starts with a zero rect, sets its container and resource ids, and calls `items.IObject(theResourceId, this)`. The new member `TakeRadioRun` computes the union, applies it with `FRM_CView::Size`, and builds the buttons through `CResourceFactory::GetTop()->ConstructNRadioButton`. I could keep the helpers and only swap `new` for the factory call. But then groups would still bypass `IObject`, and its dispatch would have a hole in it. Routing every kind through one path keeps them consistent.

There are a few edge cases. If no factory is on top, the group still takes its frame but gets no buttons. If the factory returns null for an entry, I skip that entry instead of dereferencing it. The old loops also checked `entry != nullptr`. The new loop stops only at a type that is not a radio button and relies on the definition ending with a type-0 entry. That holds as long as every window resource keeps its terminator, which is worth confirming in the resource loader. If the id is missing, `IObject` returns 0 and the group stays at a zero frame with no buttons, much like before. Computing `corner` from `itsFrame` after `Size` assumes `Size` updates `itsFrame`, and I should check that.

Other files change with this. `cresourc.cpp` needs the radio group, scroll text and window headers for its casts. The radio group header declares `TakeRadioRun`. `FRM_NScrollText` moves its entry reading into `TakeResourceEntry`, keeps the first text in `itsTitle`, and uses the boolean result of `IObject` to decide whether to call `SetText`. Scroll text is checked before the generic native case in the dispatch, probably because it would also match that cast.

The test should use a window resource holding three radio entries followed by a check box. The group must own exactly three buttons, 301 to 303, and none for 304. Its frame must equal the union of the run's rectangles, (10,10,120,70). A label and a scroll text built from the same resource should show their titles, flags, margin, limit and bars. A plain subview passed to `IObject` should get 1 back with its frame unchanged, and an unknown id should return 0 without touching the object.